The window module and the video widget's full-screen switch need one shared window backend. The service should choose it at start-up, and tests should be able to swap in a simulated desktop. Until something is chosen, code that asks for a backend should get one that sees no windows, never a crash or an empty reference.

Right now the header declares the abstract WindowPlatform interface and text helpers such as windowText and className, which take a platform reference. But nothing holds a process-wide backend. The new video component needs to reach the desktop for full screen, and so does the window module, so each caller would have to thread a platform through or pick its own. I'll add a single accessor, activeWindowPlatform, and a setter, setActiveWindowPlatform, backed by a static pointer. When that pointer is null, the accessor returns a function-local static NullWindowPlatform. That way early callers and unconfigured tests get "no windows" rather than undefined behaviour.

The setter stores a raw pointer, so the caller keeps the backend alive. Use is GUI thread only, so no locking is needed. I'll write both rules in the comment. The service's start-up probably needs to call setActiveWindowPlatform with systemWindowPlatform(), and that still needs a look. Tests should pin three things: with nothing set, the fallback sees no windows; after setting a simulated desktop, the accessor returns it; and resetting to nullptr falls back again.